The SOF helper keeps its own private scheme for holding tracked objects while it reads vsections and sector data. The SOF manager and the write-back code reach into that helper's detail namespace to borrow it, and they also carry their own one-off holders: array deleters and a message holder class. Ownership of tracked objects should follow one shared, project-wide way. Objects must still be released on every early exit and handed to the caller only on success, so that ownership code is not copied into each module.

Today this reader includes kestro_sof_helper_tracked.h and pulls TRACKED_PTR and TRACKED_LIST out of kestro_sof_helper_detail. parse_option_vsection resets a TRACKED_PTR to a fresh message and then runs KESTRO_CHECK_MSG on the size bound and on ParseFromArray. read_sector_data pushes a new KESTRO_SOF_DATA for each section into a TRACKED_LIST. read_vsections holds options, pr_options, handoff and the vdata list until the loop ends, then releases the three pointers into the out-parameters and hands the list out. read_sof_data builds up records across all sectors and hands them out at the end. The point is that a failed check, which probably throws, leaves nothing half-built and nothing leaked.

The trouble is not in this file's logic. The helper is a detail of one module, yet the SOF manager, the write-back manager code and the load path all include it and name its detail namespace. Next to it sit a RELEASE_TRACKED_ARRAY deleter with FRAME_MAP and TRACKED_BYTES aliases, and a MESSAGE_HOLD class in the write-back code. That makes several slightly different ways to say "this tracked thing is mine until I give it away." I want one shared header, kestro_owned.h, with KESTRO_OWNED_OBJECT, KESTRO_OWNED_OBJECT_LIST and KESTRO_OWNED_ARRAY, so every module uses the same words.

I could keep the helper's types and only move the header, but the names suggest a helper-private detail, and the array and message holders would still be separate. So I will switch to the shared types and rename the verbs to match them. reset becomes track, push_back becomes track, release becomes take, and hand_out becomes hand_to. Here the change is mechanical: the includes, the using-declarations, the parameter types of the two local functions, and the local holders in read_vsections and read_sof_data. Loops, checks, verbose messages and constructor arguments stay exactly as they are.

There are edge cases to check against the new type. track on an object that already owns something needs a look, because reset freed the old value. In read_vsections a repeated "OPTIONS" or "PR_OPTIONS" section is probably refused by the existing checks before parsing, so a second track should not happen, but I will confirm it. take on a holder that never tracked anything must give a null pointer, since a SOF without option or handoff vsections should still leave null out-parameters. hand_to must keep insertion order, so records stay in ascending section id, and the holder must end up empty so that nothing is freed twice. The earlier check that sof_vdata is empty still guards the destination.

The other modules move in step. The manager's load_sof and evaluate_equation switch to the owned object and list. evaluate_equation reads the list's elements directly in place of calling items(). add_writeback_sof uses KESTRO_OWNED_ARRAY for the bytes from get_data and compares through get(). The write-back constructor drops MESSAGE_HOLD for the shared holder, and its delete_writeback path needs a careful look so an in-memory message is still kept by its owner. Once no includes remain, the old tracked header can go, though I should search for any remaining users first.

A test should feed an option vsection whose bytes are not a valid message and confirm that the check fires and no tracked object is left behind. A second case should read a SOF with several sectors and vsections and confirm that records arrive in section order with correct counts, that non-option vsections land in sof_vdata, and that options missing from the file come back as null. A write-back run with an absent array should still skip cleanly when data is null and the size is zero.